The printed floor and wall heating bill of materials needs each item shown under its catalogue chapters, meaning every chapter heading from the highest to the one nearest the item, not only a single group name. The print run reads catalogues per maker straight from an open sheet. A maker without a catalogue should be reported once, and its items should print without headings.

Today BillCatalogue::GroupHeading walks downward from the item to the first number whose row has no unit. It then keeps going down while the numbers are consecutive, each has exactly one row, and none has a unit. It returns only the "Název" of the lowest of them, so the chapters between that one and the item are lost. The print needs the whole chain. I'll have ChapterHeadings collect the names from the lowest heading up to the first one found, highest first, and keep GroupHeading as its front so existing callers behave as before. An empty result still means no unit-less row lies below the item. A number missing from the catalogue, or with more than one row, still stops the run, and the test should pin that down: the heading of two rows must not appear.

ReadBillCatalogue both opens the workbook and reads the rows, but the bill printing opens each maker's "Data$" sheet through its own OpenSheet, which also records problems. So I'll split the row reading into ReadBillCatalogueRows, which takes an already open CData. To keep the header light, I'll forward-declare CData rather than include it.